On processors with AVX-512, the linear-interpolation affine warp still runs the SSE4.1/AVX2 loop even though the hardware could do more per step. Deskew-style small rotations are common, so we want a faster linear path on those machines. Output must stay bit-identical to LinearKernel::eval for 1, 3 and 4 channels.

Today this header exposes LinearVectorUsable, LinearRunVector and LinearRunChannelsSse. The affine member keeps a bool vector_ and, when it is set and RunInside holds, always calls LinearRunVector. I want an AVX-512 VBMI loop that does sixteen pixels per step, using byte permutes instead of gathers. That only works when a block's taps stay close together, so blocks whose taps spread too far have to fall back to LinearKernel::eval. It needs the same contract as the existing loop: a whole run inside LinearKernel::range. So I am declaring LinearPermuteUsable(channels) and LinearRunPermute with the same signature as LinearRunVector. The caller then turns vector_ into a function pointer and picks the fastest loop once, in the constructor, rather than branching on every run. The file comment also needs to say "vector" rather than naming SSE4.1/AVX2.

The test should run every usable loop against eval. It should stop skipping a whole channel count when LinearVectorUsable is false, and check each loop on its own. Runs need to be long enough to cover several sixteen-pixel blocks, so I am widening the image and the counts. Half the runs should use small-rotation steps in both x directions, so that the permute loop actually takes whole blocks. The failure message should name the loop and the step.